In `CFirmwareUpdater::LoadHex`, the statement that reads the hex file into the scratch image is one over-long line. The line should be wrapped so it is easy to read and stays within the project's line-length limit. Behaviour must not change at all.

`LoadHex` fills a scratch buffer of `kImageSize` bytes with `kErasedByte`. It then sets `stored` from a conditional. If `observer` is non-null, that is `ReadHex(source, scratch.get(), *observer)`; otherwise it is `ReadHex(source, scratch.get())`. After that it copies the scratch buffer into `m_image`, sets `m_loaded`, and sets `m_hasData` from `stored`. The only problem is that the `stored` line is too long. The fix is a line break after the `=`, with the full conditional moved onto its own indented continuation line. That is probably how the project's formatter wraps long initializers.

I could also pull the conditional into an if/else, or pick the observer overload some other way. I won't, because that would change the structure of a function where a read error must leave the old image whole. Wrapping the line keeps the expression the same token for token. Nothing else needs to change. Existing tests of both the observer and non-observer paths should pass untouched.